When the host closes the link to a controller that has stopped taking anything in but keeps sending, the close can wait far too long. This happens when a long jog went out earlier, was answered at once, and only small exchanges followed. The wait at the close should depend only on what is still outstanding at that moment. Here that is a small frame, so the close should give up after the short data-transfer limit and then report the abrupt stop as usual. A hung controller should not keep a shutdown waiting for the long limit of a frame that was delivered long ago.

I suspect the close takes its wait from the last long send, or from the largest limit ever used, rather than from what is still queued. After a long jog, `finish()` then waits the long limit even though only small answers are left unsent. There is a second possible cause. While the close waits, it probably also drains what the controller keeps sending, and if that drain only checks the deadline when no data is waiting, a controller that never stops sending could hold the close open indefinitely. Both causes need a look in the transport. I want the close's deadline to come from the frames still outstanding, and the drain to check that deadline on every turn, however fast more data arrives.

To show this end to end, the scripted controller needs a few new abilities. It needs a small receive buffer so its window shuts soon, a switch that makes it stop reading while it keeps sending every 50 ms, and a way to tell that its window is really shut. The window check reads the host side's unsent queue with SIOCOUTQNSD and makes sure the controller's FIONREAD count stays the same for 250 ms. The test also needs a way to hang up, so a failing close can be reset instead of hanging the test run.

The executor test sends `longJog(2000)` and waits until at least twice `CommConfig::quick_transfer_limit` bytes have arrived. It then does a poll and waits for five more controller frames, so small answers follow the jog. Next it stops the controller from reading and waits for the window to shut. Only then does it run `finish()` asynchronously, allowing `data_transfer_timeout` plus 2.5 s. If that time runs out, it hangs up and records the failure. It also checks that the output still contains "in abrupt stop robot\nstopped robot\n".

The flood case belongs in the transport test. There, with a 1 s limit of its own and a window already shut, the peer floods the host. The close thread runs on the same CPU as the flood under SCHED_IDLE, so it finds more data on every turn. Its close must still end in under the limit plus 4 s.